The program carries the 640 x 480 background as raw 32-bit pixels, so that nothing has to be decoded at start-up. That makes the background by far the largest thing compiled into the program, even though most of the picture is flat areas of a single colour. I want it stored much more compactly while keeping the same start-up property: nothing is decoded up front, and no copy of the picture is made. The window must look exactly as it does now. If the stored picture is missing or damaged, the window should paint white and never read past the data.

Today `assets::background()` wraps the program's own copy of `background.rgb32` in a `QImage` without copying it, and returns a null image when the copy is missing or cut short. The window's `Sfondo` widget keeps that image. In `paintEvent` it fills white when the image is null or smaller than the widget, and draws `event->rect()` straight out of it whenever it is not null. The generator checks that `bytesPerLine` equals the width times four and writes `constBits()` verbatim. The cost is the full 640 × 480 × 4 bytes in the binary, for a picture that is mostly a light page over a dark strip.

The obvious alternatives lose what the raw copy was for. The PNG or JPEG route, which the start-up benchmark's reference already uses, means decoding before the first paint. Expanding a compressed form into a `QImage` once at start is the same decode, plus a copy. So I will store the picture as runs of equal pixels, row after row. Each run is a 16-bit count followed by the pixel exactly as `Format_RGB32` holds it, both little-endian. The window then paints only the rows a paint event asks for, straight from where the program is mapped. The only up-front work is one pass over the runs to record where each row begins. That pass walks runs, not pixels, and it doubles as validation.

The new `assets::Sfondo` takes over from `background()`. `delProgramma()` reads the program's copy, and `daDati` reads any bytes, which lets tests feed it damaged data. `valida()` is true only when every row's runs add up exactly to the width, no run is empty, no run reaches past the row, and no bytes are left over. Anything else leaves it invalid, so a truncated or padded resource paints white rather than overrunning. `dipingi` clips the area to the picture, finds the run containing the area's left edge in each row, and fills only that span, so nothing outside the area is touched. `immagine()` builds the whole picture for tests and returns null when invalid.

The generator gets a `runs()` function that writes rows independently, so no run crosses a row. It caps counts at 0xFFFF, although a 640-pixel row never reaches that. It writes `background.runs` instead of `background.rgb32`, and the `bytesPerLine` check goes away because rows are read by scanline. The resource list or build rules that name the old file probably need updating too; that still needs a look. In the window, `paintEvent` compares the widget against `kBackgroundWidth`/`kBackgroundHeight`, since there is no image to measure any more. It then calls `dipingi`, which must do nothing when the picture is invalid.

The existing luminance test moves to `immagine()` and keeps its `Format_RGB32` expectation. A new test paints several parts onto a magenta canvas and checks that each equals the same part of the whole. The parts are the full picture, a single pixel, spans that start and end inside runs, and one that runs past the bottom-right corner. The test also checks, for each part that does not start at the left edge, that the pixel just left of it stays magenta. A third test builds valid runs by hand and reads back a pixel from the last row. It then rejects data cut short by one byte, data with a run left over, a row with a 641-pixel run, a zero-length run, and empty data.